Drill runs are not recorded anywhere once they end. A run should land in the history however it ends: stopped with "ストップ", ended by the time limit, or left by "もくじへ" or another menu choice. Each record should hold its problems, right answers, score and duration. Parents and teachers can then review past practice. A run left before any answer is judged should not be recorded.

Today endRun only shows the results, writes any pending result rows, and keeps the store notice. Nothing about the run as a whole is saved. Leaving the screen just stops timer3_ and writes any pending rows, and picking another menu item just stops timer3_ and resets, so an abandoned run vanishes. I'll give endRun a RunEnding, Stopped or TimeUp, and have it call a keepRun that fills a DrillRun and hands it to ctx_.results->KeepRun. The DrillRun holds the form, menu, time limit, start and end times, counts, DrillScore and seconds. To get wall-clock times I need started_, captured from ctx_.clock.now() at startRun. The end time is derived from the monotonic offset, so a timed-out run ends exactly at startMs_ + limit.

For the leaving paths, onShow, onLeave and menuChosen will call a leaveRun. It does nothing unless runGoingOn(). When a run is going on, it keeps the run as Left only if verdicts_ > 0, and counts on verdicts_ rising in JudgeDrillAnswer. Then it returns phase_ to WaitingMenu, so a later leave or show doesn't keep the run twice. Tests should pin the figures for each ending. They should also show that nothing is kept when leaving before a verdict, and that leaving again after stopping adds no second record.